The orvgrid command-line tool can fill or make a grid, but it cannot review one that already exists. Users want an `orvgrid check` command. It should report words missing from the dictionary, words placed twice, and empty slots no word can fill. Its exit status should tell whether anything was found, so scripts can rely on it.

The header declares runOrvgrid and the two subcommands, orvgridFill and orvgridMake, along with the OrvgridStatus enum. The enum's meanings (OrvgridImpossible = 2 as "proved impossible", OrvgridBadInput = 3) are about fill and make outcomes. A check has no "done" or "impossible" outcome. It has "nothing to report" or "something found". I considered reusing an existing enum value with value 1, but its name would mislead. So I'll add a separate constant, OrvgridFindings = 1, documented as belonging to check, and keep 0 and OrvgridBadInput as they are.

I also need to declare orvgridCheck beside the other subcommands. Then I register it in the dispatcher's kSubcommands table and describe it in orvgridUsage along with its exit codes. Tests should pin down these cases. A sound grid exits 0 with the "Rien à signaler" line. Findings exit 1 and are listed in order, rows before columns. A ".grd" file works, and so does the default Dicogrd.dat in the current directory. Bad input exits 3 with a one-line message, for example when no grid is given.